Start-up should write the default word list into the options folder so the owner can find and edit it. This means the folder already exists once start-up finishes. The config page test that puts a plain file where the options folder belongs then stops working and has to keep covering the failed-save case.

The test AFailedSaveIsNotReportedAsSaved calls startUp() and then writes a plain file named options in the run folder. Clicking 按钮4 should then fail the save and raise one prompt. Once start-up creates the options folder and writes 违禁词.txt into it, that write probably fails, because a folder with that name is already there. The ASSERT_TRUE would then stop the test before it reaches the save path it exists to check.

I could make the obstacle some other way, such as a read-only folder, but that depends on the platform and changes what the test means. It is simpler to remove_all the options folder after start-up and then put the file in its place. That needs std::filesystem. The comment should explain why the folder is there, so the removal doesn't look arbitrary. The test should still pin down that a failed save produces exactly one message and is never reported as saved. A start-up test checks the word-list bytes separately.